When the editor picture is fitted and the widget is resized, the fitted view is rebuilt every time a resize comes in, even when the room for it has not changed. That doubles the work on each resize. It should be rebuilt only when the fit area actually differs.

Right now resizeEvent, unless the picture shows at its own size, overwrites m_reported_area and emits FitAreaChanged on every call. SetActualSize already guards its emit: it compares FitArea() against m_reported_area first. Both the widget and its viewport report a resize, so the resize path fires twice for one real change and the listener recomputes the fitted picture twice. I want one private helper, ReportFitArea, that returns early while m_actual_size is set or while the area is unchanged. Otherwise it records the area and emits. Both resizeEvent and SetActualSize call it, so the rule lives in one place.

Going back to fitted mode in room the view was already made for emits nothing, as before. While the picture is at its own size, changes are deferred until it is fitted again. I'm also making PicturePoint private, so any outside callers still need a look. A test should resize a fitted picture and expect exactly one FitAreaChanged, then none for a same-size resize or while at actual size.